The form headers in the shell namespace leak names. Each one opens every declaration of corvane::forms into corvane::shell with a using-directive. At the end it also hoists its form class, such as frmcorrector, into the global namespace. Any file that includes one of these headers inherits those names silently. This invites ambiguities and collisions, and it hides which library a type comes from. The headers should declare only what they own, inside corvane::shell. Widget types should be spelled with their namespace so that including a form brings in nothing extra.

Right now the frmcorrector header does two things. First, it puts `using namespace corvane::forms;` inside corvane::shell, which drags Form, DriveListBox, DirListBox, FileListBox, Label, TextBox and CommandButton into shell for every includer. Second, it closes with `using corvane::shell::frmcorrector;` at global scope. The same pattern appears in frmPrincipal, frmBusquedaDir and frmDoreroSistema. Because it is repeated in headers, every translation unit that includes several forms ends up with a merged, unqualified name soup.

I'll drop both using declarations and qualify the types relative to the enclosing namespace. That means the base becomes forms::Form and the members become forms::DriveListBox, forms::TextBox and so on. Writing forms:: rather than the full corvane::forms:: works because lookup from inside corvane::shell finds the sibling namespace. It also keeps lines readable next to the long initializer lists. A narrower option would be individual using-declarations for each type, but in a header they still export names to includers, so they don't fix the problem. The member initializers, geometry and captions stay exactly as they are. Only the spelling of the types changes.

The real work is elsewhere. Any code that names frmcorrector or the other forms unqualified from global scope, or that relied on shell having forms' names visible, will stop compiling. Those places probably include .cpp files implementing these classes and call sites that show forms. I still need to check each one and either qualify the names there or add a using inside the .cpp. The test is simply that the whole project builds and each form opens with the same controls as before.